The registry store sits under a "platform" include path in the unnamed global `registry` namespace, and the password cipher sits under "app". Both are shared by the program, the parlaro-reg tool and the tests. They should move under the project's own namespace and clearer layered locations, so that names don't collide and the dependency direction is obvious.

Today this header pulls in "platform/registry/RegistryStore.h", and `runPasswordCommand` takes a `registry::Root` and a `registry::RegistryStore&`. The store is moving to "services/registry/" and into `parlaro::registry`, so the old spelling no longer resolves. I could add a using-directive or a namespace alias in the tool, but that only hides the move. Writing out `parlaro::registry::` in full keeps the public signature self-describing. It also matches what I'm doing in the tests and in RegCommand.cpp, where only the narrow using-declarations for `RegistryValue` and `WriteResult` stay.

The declaration and the definition in PasswordCommand.cpp have to change together, or the linker sees two different overloads. That file also takes the cipher from "core/cipher/PasswordCipher.h" now. Any other caller or include of the old paths probably still needs a sweep. Behaviour doesn't change, so the existing set-password and check-password tests plus a clean build should be enough to confirm it.